Some users keep their data folder on another disk and make the ledger file a symbolic link to a ledger stored there. A link of that kind should be followed: its history should be read through the link, new records should be written where the link leads, and the link should stay in place. A link that leads to something else, such as an unrelated file, a missing path or a dangling target, must never have its target read as a ledger or written over. Instead the link itself should be set aside and a new ledger started, so the user's other files stay untouched.

The ledger already sets aside files it cannot use, renaming them with an ".unreadable" suffix and starting fresh; an existing test covers that. A symbolic link at the ledger path raises a case that test does not cover. Following the link blindly could write over a user's notes or another file the link leads to. Rejecting every link would break users who deliberately moved their data folder elsewhere. So I have to decide what happens at the link and what happens at its target.

The rule I want is simple. If the link resolves to something that reads as a valid ledger, open it through the link. The history then counts, writes land in the target, nothing goes to takeSetAside, and the path is still a symlink afterwards. In every other case the link itself is what gets renamed to the ".unreadable" name. That covers a link to a plain text file, a link to a path that does not exist, and a link to a missing ledger next to a real one. A new regular file is then created at the ledger path, and whatever the link pointed at is left alone. Setting aside the link and not its target matters, because renaming the target would move a file that belongs to the user. How the open and set-aside code tells a link apart from a regular file still needs a look.

The test should pin down both halves. For the followed link, it checks that records are read through the link, that a write succeeds with nothing set aside, that the path is still a link, and that opening the target directly shows both logs live. For the three bad targets, it checks that the write succeeds, that the ".unreadable" path is a symlink, that the ledger path is no longer a link and reads back the new record, and that the notes file keeps its exact contents.